The command-line generator cannot give modern pages a web address for link previews, a zip of the album's photographs, or downloads of each photograph's own file. Users want per-run switches for these: --base-url URL, --zip and --download. They should affect this run and the album's copy in the output folder, never the album file itself.

In Generate, the TOptions fields already override album.Settings for this run only. Style replaces PageStyle, CameraData turns on ShowCameraData, and NoAlbumCopy turns AlbumCopy off. The settings object now has WebAddress, ZipDownload and OriginalDownloads, and the album writer and reader know their elements. TOptions also carries WebAddress, Zip and Download. So I only need to copy them across in the same style, right next to the existing overrides and before CheckFinish and the rest of the run read album.Settings. Like CameraData, Zip and Download can only turn things on, never off.

The address should be checked with IsWebAddress where --base-url is parsed, so a bad URL is refused before it ever reaches the settings. That parsing code still needs a look. A test should pin three things. Each option reaches album.Settings. An album without these options keeps its defaults. The written copy carries webaddress, zipdownload and originaldownloads only when they are set.